The comment on FtdiDriver says each sample from a synchronous bit-bang write waits in the chip's read buffer until it is read. That is wrong when a read is already outstanding, and it makes the rule on how many states may be written unread look stricter than it is. The comment should state the real behaviour and the real limit, so that callers who overlap reads and writes size their writes correctly.

The class comment now says that every state written in synchronous bit-bang mode brings back one sample, that this sample waits in the chip's read buffer (FtdiChipFamily::readBuffer) until it is read, and so the caller must keep the states "written and not yet read" within that buffer. That misstates the case the same comment already allows, where the write and the read overlap. A sample goes to a read that is already in hand as soon as it arrives, and only otherwise sits in the chip's buffer. So what has to fit in readBuffer is the count of states written beyond the read in hand, not every state whose sample has not yet reached the caller.

I am rewording the comment rather than adding a second caveat, so the rule stays a single sentence that also holds for a driver that makes one call at a time, where no read is in hand. This is documentation only. The callers that size writes against readBuffer still need checking to see which count they use. If they count all unread states they are more conservative than needed, but still correct.